The pillar strength the stress engine gives the active seam's pillars is incomplete. Line 4 of the engine input file gives only the pillars' width across the section, so the engine cannot use the seam's coal strength or the crosscut plan (angle, width, spacing) when it applies the pillar model. Grid generation also accepts pillars the engine will treat as no pillar, or will refuse. That means a run can be built that the engine cannot read as intended. The engine should get the full pillar plan. Inputs it cannot take should be reported at grid generation with a clear "Grid Generation Error".

Today Zub2DGrid carries only PillarWidth, the averaged entry centres less the entry width. WriteInputData puts it alone on line 4, and leaves the line empty when there is no positive, finite width. PillarAverages averages crosscut spacing weighted by the entry centres but not the angle. So I add CoalStrength, CrosscutAngle, CrosscutWidth and CrosscutSpacing to the grid, and AvgAngle to the averages. In advanced geometry, AvgAngle weights AdvXcutAngles by the centres the same way as the spacing. Otherwise it is simply XcutAngle. The crosscut width is the entry width.

Line 4 then becomes the width followed by strength, angle, crosscut width and spacing. The extra fields appear only when the coal strength is positive and finite; otherwise the width is written alone. An empty line still means the engine keeps its strip law.

Rather than let the engine reject a file, GenerateGrid should refuse such input. It checks against the numbers as they will be written (rounded to seven digits), not the raw floats, because the engine sees the written values.

When there is no positive width, nothing is checked. Otherwise it reports an error for a width above stress::kMaxLengthFt, a width below the seam height or below one cell, and a coal strength not in (0, kMaxCoalStrengthPsi]. It also checks the crosscut angle range and that the crosscuts leave the pillars some length. Each message suggests what to check, such as the entry centres and width, or the cell size.

The header comment on GenerateGrid needs updating to cover these refusals. Tests should cover: the line 4 text with and without a strength; the weighted angle in advanced mode; and each refusal at its exact bound, including a value that only crosses the bound after rounding.